When a NEC deck has an arc (GA) or helix (GH) with an odd count, the import raises it by one piece. Segment numbers on tag 0 that come after such a curve are then read against the model's numbering instead of the deck's, so an EX or LD lands one segment early and out-of-range checks use the wrong total. Tag-0 numbers must mean the deck's segments as written, with the usual note when they shift. Separately, an LD range written backwards, with a last segment below the first, is quietly taken as the first alone. It should be refused with its line.

Tag-0 renumbering depends on DeckSegments, which says how many segments one real wire held in the deck before the reading raised its element's even count. For a GW the answer is the held count minus what was added. An arc or helix becomes several real wires, one per piece. Only the first piece stores the count in Segments, and piece k ≥ 1 stores -(k + 1). The current function looks at one REALWIRE at a time. For a later piece it sets pieces to 0, so the test "pieces == 0 || piece <= pieces - added" always gives 1. The piece the reading added, which is the last one, therefore still counts as a deck segment. The deck total comes out equal to the model total, and every tag-0 number past the curve is off by one.

The cause is that the function works wire by wire. A piece cannot know how many pieces its curve has without the first piece. I could look back through the wires from each piece to find its first one. It is simpler to make DeckSegments walk all the real wires once and return a vector. While walking, it keeps the count from the most recent first piece of a GA or GH, since the pieces of one curve follow each other. Piece numbers run 1 for the first and -Segments for the rest. A piece numbered above pieces - added holds 0. Wires and unraised elements keep the current rules. Every caller that used the per-wire form has to switch to indexing the new vector, and I still need to check each one.

Edge cases: an element whose count was not raised has added == 0 and keeps its held count. A GW raised by one drops to held - 1. The carried count is reset only by a GA or GH piece with positive Segments, so a GW in between cannot corrupt it. A helix of 12 raised to 13 should behave the same way as an arc of 6 raised to 7.

LD ranges: today a last segment below the first is treated as loading the first alone, and a test pins "LD 0 1 3 -4 10" as accepted. That reading is a guess. ReadLoad will refuse the card when I4 is not 0 and I4 < I3. The message names the line and both segments and asks for the first segment to come first. I4 of 0 still means the first segment alone. The import test changes to match: the backwards cases become refusals, and the accepted case becomes "LD 4 1 8 0 100 0". This check runs before the load capacity check.

What the new test must pin down: the deck is a wire of 11, the curve, and a wire of 5. That gives 22 deck segments with the arc and 28 with the helix, and wire 3 starts at deck segment deck − 4. An EX there must read as one more in the model and leave exactly one note saying the segment shifted. An LD from the segment before it to it must stretch to take in the added piece, again with one note. EX 13, which sits on the curve, must keep its number and produce no note. An LD on deck + 1 must be refused at line 7 as "no segment N in the structure, which has deck segments", even though the model has one segment more.

A tag-zero case with the wire-arc-wire deck also belongs with the other conversions: "EX 0 0 18" should come out the same as "EX 0 3 1", so the end-to-end conversion agrees with the counting.